Tests that only need a fake disc access still have to take the full helper-host test bundle, replace its discs member, and then install it. That's three lines of boilerplate repeated across many restore and disc tests. I want a single, direct way to install fake discs (with an optional locale) for a test's scope, so these tests read plainly.

Right now this RestorePage test builds a core::HelperHosts from ScopedHelperHosts::testHosts(), overwrites its discs with the FakeDiscAccess, and passes the result to a ScopedHelperHosts guard. The same pattern appears throughout the other tests. One of them even has a local withDiscs helper for it, and the IndexChoice tests pass testHosts() explicitly just to supply a locale. Every caller only cares about the discs and, sometimes, the locale. I'd rather have a scoped guard that takes exactly those, ScopedMachineDiscs, than keep growing the local helper in each file. It should default to test hosts when constructed with nothing and accept nullptr discs alongside a locale.

Every test that uses the old pattern has to switch over: the includes, the unique_ptr members in the fixtures, and the local withDiscs helper, which can go. In this test, the guard installs the fake discs for the whole test body, and the rest of the test stays as it is. The tests should still pin down the same things as before: the fake drives get read, locale-dependent formatting follows the locale passed in, and the bare default-constructed form behaves the way the old default did. Whether it really does still needs checking against ScopedHelperHosts.